When a listing goes out through the SDK road, what the user typed into the form boxes is not checked as carefully as it should be. Optional amounts left empty (reserve, Buy It Now, shipping insurance) should pass quietly, and the reserve should still be sent as zero. Text that is not a number, or a quantity that is not a whole number that fits, should be reported by the caption the user sees on screen. A gallery listing with no picture URL, and COD as a payment method, should be named as problems. Gift services should keep the order of the ticked boxes, and the footer checkbox should decide whether the footer is used, as it already does for the preview.

The test file already covers the fee question and the new-auction text. The SDK listing builder, `submit::sdk_listing_item`, takes an editor snapshot and a locale and returns an item together with a list of problems. I want tests that pin down how that list is filled from each form box, and I will change the builder wherever it falls short.

The key rule is that the box's contents decide. An empty optional amount is not a problem. For the reserve, empty still means a reserve of `core::Money()` gets sent, and for Buy It Now, empty means no price at all, so the optional stays unset. Text like "ten pounds", "ask" or "free" has to be named by the visible caption: "Reserve Price", "Buy It Now Price" or "Shipping Insurance Cost". The internal box name must not reach the user. Quantity has its own failures. "2.5" is not whole, and "3000000000" probably overflows a 32-bit int, so both report "Quantity". Parsing should follow the locale passed in, so I use a GB locale for the amounts.

Gallery needs care. With gallery chosen and an empty picture URL, the problem text is "Picture URL (a gallery listing needs a picture)", which explains the rule inside the caption. In the table test I select gallery and fill in a URL first, so the other cases don't trip over it, and the empty-URL case overrides that. I also pick a shipping cost option and type a handling amount, so the base listing is clean and every case reports exactly one problem or none. I compare the whole QStringList, not just check it contains the name, so any stray extra problem is caught.

For display options, ticking boxes 5, 6 and 7 should give gift services {2, 0, 1}. That follows the box order, so the mapping has to be kept as written. It should also set `gift_icon`. Because eBay's trading item has no gift element, `ebayapi::trading_item_element` must not emit anything containing "Gift". The field stays on the item but is not serialised. Ticking payment box 5 (COD) must give the problem "COD (eBay takes no cash on delivery here)". I think it is better to report it than to drop it silently, since the user ticked it on purpose.

The footer is the last gap. The preview already honours `footerdescription_chk`, and the snapshot should do the same for every road. So `snapshot(footer)` returns the footer only when the box is checked, and an empty string otherwise. Then the SDK description built from an unchecked snapshot must not contain the footer text. That means the snapshot, not each caller, makes the decision, and the other submit roads probably need a look to make sure they read `description_footer` and stop reapplying the footer themselves.

The test helpers need to support this. `ListerEditor` has to take a locale in its constructor and let `snapshot` accept a footer string. The typed widget lookup through `e.t.w<QCheckBox>` should already exist. Inside the table loop I add a stream message with the box name and text, so a failure points straight at the case that broke.